Today `korvex mount MOUNTPOINT` only serves the folder while the command stays in the foreground, so scripts and terminals must keep it running. Users want `korvex mount` with `--daemon` to start serving in the background and return once the folder is actually mounted, or explain why it failed.

Today MountArgs holds the mountpoint, read-only, cache dir, cache size and debug, and RunMount serves until unmount, blocking the caller. I add a `daemon` bool to MountArgs and document `--daemon` in the header comment. The command re-invokes itself detached, with the same global flags and mount options but without `--daemon` or `--debug-fuse`, writing output to a `mount.log` in the cache dir. A plain fork-and-return would report success before anything is mounted, so the parent instead polls for the mount. It checks whether the mountpoint's st_dev differs from its parent's. If the child exits first, the parent prints what the child logged since the launch and fails. If the folder is still not mounted after the bounded wait, the parent reports the child's pid and the log path.

The test should cover a few things. The detached command exits 0 and prints "mounted on". The folder is then really a mount point. A second plain mount on it exits 2. Reads through it work, and fusermount3 -u removes it.